When the switch to 640 x 480 is refused, the full-screen GDI saver copies its 640 x 480 frame one to one into a screen of another size. The frame should instead fill the screen at its 4:3 shape, centred, with black bars beside it. The test fakes have to record the new drawing calls.

The test fakes record each GDI call through RecordCall and hand back a plausible result, as the StretchBlt fake does. The painting code will now set nearest-neighbour stretching with COLORONCOLOR before StretchBlt, and it will paint the side or top and bottom bars with PatBlt and BLACKNESS. So the fakes need SetStretchBltMode and PatBlt, and the fake header needs declarations for them and those two constants.

SetStretchBltMode returns the previous mode. I return 1 (BLACKONWHITE), the mode a new DC starts with. That is enough, since the caller ignores the result. PatBlt records its rop with FakeHex so that BLACKNESS shows as 0x42. The new test then checks for exactly "PatBlt(0xdc0, x, y, w, h, 0x42)" for each bar, and for "SetStretchBltMode(0xdc0, 3)" once per paint. For a 4:3 screen such as 1024x768, it checks that no bars are painted. It also checks that BitBlt is never called.